Today the only way to find out whether the TLS certificate, key and client CA files are usable is to start the relay and see it fail. It then reports just the first problem, with the path mixed into the message. We want a way to ask the relay up front, through `vornd-tls --check`, what would stop it from starting with a given set of files. The answer should give a separate reason for each file, in the system's or the TLS library's own words and without the path, or nothing when that file loads. A key that does not match a certificate that loads should count against the key. Configuration can then be checked and explained file by file before anything is started.

Right now `readable` opens the file, checks that it is not a directory, and writes `path: reason` into an error string. `makeServerContext` builds the context and gives up at the first file that fails, with one combined error. That suits startup, where one error is enough. It does not suit a check that has to report every file's state separately and leave the path out, so the caller can frame each reason itself. So I am moving the open-and-stat logic into a helper that returns only the reason, or an empty string when the file is readable. `readable` becomes a thin wrapper that adds the path prefix, so its messages stay the same.

The new check function makes its own throwaway `SSL_CTX` and tests each file on its own rather than reusing `makeServerContext`. First it clears the error queue so stale errors cannot leak in. Each load failure takes its reason through `takeLibraryReason`, which empties the queue, so one file's error cannot spill into the next. If the context cannot be made at all, I put that under the certificate and stop. The key is loaded even when the certificate failed. `SSL_CTX_check_private_key` runs only when the certificate loaded, so a bad certificate does not also make the key look wrong, while a mismatch is blamed on the key. An empty client CA path counts as loading. For a bad CA I reuse `loadClientCa`, whose error begins with the path, and strip that prefix when it is there.

Around this, the header needs the per-file result struct and declaration. The relay's main needs a `--check` mode that prints one line per problem. The daemon side needs to run that mode and parse its output. Tests should cover these cases:
- A missing file gives the bare `strerror` text.
- A directory gives the EISDIR text.
- A mismatched key sets only the key's reason.
- A broken certificate with a good key leaves the key's reason empty.
- An empty CA path is fine.
- A bad CA's reason has no path prefix.
- `readable` still produces `path: reason`.